Help topic numbers are scattered through the forms. Some forms, such as the layout audit form, use a file-local kHelpContext. Others pass bare numbers like 1, 8, 9 or 80 straight to SetHelpContext and ShowHelpContext. Nobody can see in one place which form opens which help page, and a wrong or duplicated number is easy to miss. We want one shared, named set of help contexts that every form uses.

Right now TLayoutAuditForm registers its help topic in the constructor through SetHelpContext(this, kHelpContext), and the Help button's lambda calls ShowHelpContext(kHelpContext). The value lives in a constant local to this file. Other forms do the same thing in different ways: some have their own kHelpContext, and others use magic integers. Because of that, the mapping from forms to help topics is spread across the project. I'm moving every form onto named constants in a shared widgets/HelpContexts.h. For this form the name is hcLayoutCheck. I could keep each file's local constant and just document the numbers, but that still leaves no single list in which a clash would be visible.

In this file I include the new header and replace both uses, so the F1 context and the Help button can't drift apart. The local kHelpContext then probably has no remaining use. I still need to check for that and delete it if it's dead, along with kCaption's neighbours. hcLayoutCheck must keep whatever number kHelpContext had, or the help page would change. That matters most for dialogs built on TEditorDialog and TWorkingCopyWindow, which take the context as a constructor argument. A test should pin down that the form's help context equals hcLayoutCheck, and that clicking Help requests that same topic.